The texts-fit test promises that every menu, dialog, message box, board label and status hint shows whole in every language the program ships. It never loads a translation, though, so it only ever checks English. Longer German strings could be clipped without anything failing. The test should check the texts in the language the program would actually use on the desktop it runs on, so that a German run catches German overflow.

Today the file ends in QTEST_MAIN(kordanth::TextsFitTest). That builds a bare application and runs the slots, and no translator is ever installed, so every width check measures the English source strings. I want the test to speak as the program does. I'll write my own main that creates the QApplication, then calls InstallTranslations on WindowLocale(Language::SystemDefault, QLocale::system()). This goes through the same path the program uses to pick its language, rather than hardcoding German in the test. The suite can then be run once as-is and once under a German locale. After that, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec run the slots as QTEST_MAIN would. I'll also reorder the header comment so "in every language" reads as the outer loop around the sizes. In theMainWindowAndItsMenus I'll log the first menu-bar action's text with qInfo, so the output shows which language a run actually used.

Other tests may be affected. If the locale-driven language spreads to other tests that compare English text, they could break. The handbook test probably compares English pages, so it should pin QLocale::setDefault to English in initTestCase, whatever the machine's language is. One thing to confirm is that the translations are found from the test binary. Otherwise the German run silently falls back to English, and the logged menu title is how I'd notice.